The find-anywhere reading of logs now holds every line, of every log, until the line ends (up to a fixed limit), only to check whether it ends in the confidence digits that the log written from audio appends. Almost no line can carry those digits. Only lines that start with that log's stamp can. Holding all of them breaks the promise that memory stays flat and that lines are read as they come. Only lines stamped as the audio log stamps them should be held for their digits. Every other line should be read as it arrives, as it was before confidence digits existed.

Today `FrameFinder::Feed` runs every piece through `Split` before `Process` sees it. `Split` looks for the first CR or LF. Unless a line has already been declared long, it appends the unfinished part of the line to `held_`. When the line ends, `WholeLine` hands the whole line to `ConfidenceTail::Take`. Only once held plus new bytes would go past `ConfidenceTail::kMaxLine` does it flush `held_` and read the rest on through `longLine_`. So every ordinary line that runs past the end of a piece, stamped or not, is copied and delayed. That contradicts the class comment that nothing of a line is kept but the first `TimeStamp::kMaxLength` bytes while a stamp may be there. The irony is that `Take` rejects most lines at once anyway, because only a line whose first 24 bytes match the AudioLog stamp and a blank can qualify.

The stamp is already read by the `Stamp` phase, so I want the decision made there and not in a separate pre-pass. In `EndStamp`, after `SetLineTime`, I test the stamp's bytes with the shape check, now public as `ConfidenceTail::IsLogStamp`. I give it the blank too ("dddd-dd-ddTdd:dd:dd.dddZ ", 25 characters), since `Take` used to require `line[kStamp] == ' '`. This relies on `stamp.length` from `TimeStamp::Read` covering the trailing blank for that shape. That still needs a look, because otherwise no line would ever match. When the stamp matches, I switch to a new `Tailed` phase and seed `held_` with whatever followed the stamp in `stamp_`. I reserve `kMaxLine` once so the string does not grow by doubling. When it does not match, the line goes straight to `Text` as before.

In `Tailed`, `Process` finds the line end the same way `Split` did. The line ends at the first LF, or at an earlier CR. Bytes up to that point are appended to `held_`. When the piece runs out first, it returns and waits. When the line end is found, `EndTailed` switches back to `Text`, calls `Take` on the held rest, feeds `Text` only the returned text length, and clears `held_`. The line-end byte itself stays at `p`, so the following `Text` phase sees it as it would for any line. Because `Take` now receives only what follows the stamp, it drops its own stamp check and the 24-byte offsets. Its minimum length becomes 3: one text byte, a tab and one digit. This matches the old bound of 28 minus the 25-byte prefix.

There is an edge case when a held rest would exceed `kMaxLine`. The condition is strictly greater, so exactly `kMaxLine` bytes may still be held. In that case I switch to `Text`, read what is held, clear it, and leave `p` where it is so the remainder flows through `Text` in the same loop. I need to check that the loop after the switch honours `stopped_` when `Text` stops the reading. `Finish` also has to end a line left in `Tailed` at end of input. It must do this after any pending `EndStamp(true)`, because a stamp cut off at the end can itself enter `Tailed`. This takes the place of the old flush of `held_`.

Since `Split`, `WholeLine` and `longLine_` go away, `Begin` no longer resets the flag. The header's comments on `held_`, on `Phase` and on the reading's memory need rewording to match. The `ConfidenceTail` header comments also change, because `Take` now receives the rest after the stamp. The CR handling stays as before. A CR is a line end, and an LF after it reaches `Text` as a line of its own.

Tests should keep the existing cases: digits of another length, another stamp shape, and a CRLF ending. A new case should take a logged line whose rest is a frame, a blank and `kMaxLine` filler bytes. It should show that the frame is still found and read without confidence rather than lost. The test file then needs the `ConfidenceTail` header for the constant.